Today a voyage log can only be saved and read back as CSV, and a VEF result can only be seen in the form. We want two things. A document should be able to store a voyage log as JSON and get it back exactly, including each entry's problem note. A VEF result should be available as JSON so that other programs can use it, with figures formatted as the form shows them and every voyage's status and reason given. When a stored log is malformed, the error should name the offending entry and key.

The voyage file code has ReadVoyagesCsv and WriteVoyagesCsv, and an existing test writes a log to CSV and reads it back. CSV only carries what was read, so a problem string attached to an entry does not survive it. The test already clears each read-back entry's line before comparing, which probably means line is a CSV-only detail. A document that embeds a log needs a lossless form, and JSON fits better than nesting CSV text. I'll declare the JSON functions against nlohmann's json_fwd so the header stays light.

Reading JSON has to report bad input rather than throw. It should name the entry, 1-based, and the key, for example "voyages[2].shoreTcv is not a number", and return no entries at all instead of a partial list. The numbers vesselTcv, onBoard and shoreTcv are written as JSON numbers, or null when there is none, so a quoted "1000" must be rejected. Operation is written as "load" or "discharge".

For the VEF result, other programs should see the same strings the form shows: vef to four places, ratios to five. Status and reason should be stable ids like "rejected" and "gross-error" rather than display text. Each voyage should carry its 1-based log entries. The tests should pin several things: a JSON round trip that keeps problem, the CSV round trip still passing once problem is cleared, the exact error text for a string shoreTcv in the second entry, and, from the eightLoads fixture, the name, vef, mean and lower figures, L6 rejected for gross error at 1.03093, and the eighth voyage set aside with entries [8].